Whether a document counts as a grouping, and the tree walk that descends into groupings, both quietly reach for process-wide state to decide which services group their items. That makes the walk and the grouping check hard to run against a specific engine's service table. Tests have to depend on whatever the global holds. I want the caller to say which service table applies, so tests can pass their engine's table. The recovery scheduling code should keep behaving as it does today, using the shared table explicitly.

Today the recovery scheduling operation calls doc->isGrouping() with no arguments in three places. It uses it in schedule() to decide whether to recurse into contents, in scheduleRevision() to set item.grouping and count docs and file items, and inside the visitor in scheduleContents() to push a new folder target. It also calls TDWDocTreeWalk::walk without saying which services it uses. The walk's internal Walk class likewise calls isGrouping() bare when deciding to descend. The dependency on the service table is hidden, so a test stack with its own engine cannot control it.

I am threading a const TDWServiceTable& through. isGrouping takes it, Walk stores it as a reference member and uses it at each level, and walk() takes it as its first parameter. The header forward-declares the class rather than including it. In this operation I pass TDWServiceTable::shared() explicitly, which matches what the implicit lookup presumably did, so behaviour should not change. I could have added a services member to the operation. But the operation has no table of its own to inject yet, so the shared table at the call site is the least invasive choice. The same mechanical update applies to the standard restore queue operation, TDWStatusLabels, TDWDataSet and the tests. The tests pass stack.engine->serviceTable().

The walk's stored reference must outlive the walk. That holds because Walk is a temporary inside walk(). One thing to check is that the grouping decision in scheduleRevision and in the visitor uses the same table the walk uses, or folder depths could drift. Passing shared() everywhere keeps them consistent. The existing tree-walk tests should still produce the same indented listings and stop behaviour with the engine's table passed in.